Saving a finished vault to disk can take a long time when the staged file has to be copied, for example to another file system. During that time the page learns nothing about it. The progress call already reports how far encryption, reading or decryption has gone. It should also report how many bytes of the save are in place, and a waiting progress call should wake as those bytes grow, the same way it does while a job runs. Without this, a large save looks frozen until it ends.

Today progress waits only while a job is Running: it parks the responder while `progress.sealed <= after`. Once the job is Done, any progress call answers at once. The save path in the request handler takes the staged file's lock and calls `FileWriter::place`, which either links or copies. Nothing in that path feeds back into the job. So a page polling progress after the job is done gets either an instant, unchanged answer or nothing useful. The cause is plain: the copy loop has no way to report its count, and the job keeps no record of a save.

`copy_bytes` already calls an `after_chunk` hook after each chunk. I'll make that hook take the running total, then thread a callback through `place` and `copy_from`. The link case reports the full size once. On the job side I'll add a `saving` flag and an optional `saved` count. `saved` goes into `JobProgress` and into `progress_json` as "saved" only when set, so the answer for a job that was never saved stays as it is. In `progress`, a job that is not Running waits when `saving` is true and `saved.value_or(0) <= after`. The page can then long-poll the save with the same "after" idea it already uses for sealed bytes.

I'd rather not have the handler talk to the job's lock and waiters directly. So `VaultJobs::meter_save` takes the `Staged` it handed out, whose `holder` is the job, and returns a copy callback plus a `running` token. The callback updates `saved` and wakes waiters with `after < saved`. When the token is destroyed, at the end of the handler's scope, it clears `saving` and answers every remaining waiter. That way a failed or thrown save still releases them. Tying the end to a destructor, and not to an explicit call on every return path, is the point.

Edge cases: waiters must be answered outside the job lock, as the existing code does, so I collect them first and snapshot afterwards. `saved` is reset to 0 when a save starts, so a second save starts counting again. Once that save ends, `saved` keeps its last value and the next progress call answers at once. The `copy_over` caller of `copy_bytes` needs its lambda changed to accept the count, and the header gets `<functional>`.

Tests should check that a link reports exactly one value equal to the size. A copy should report a non-empty, sorted sequence ending at the size, and so should a copy across file systems. Tests at the job level, probably needed later, should check that a parked progress call wakes as bytes arrive and that every waiter is answered when the save ends.